The quorctl sources use the word "spec" for two different things. One is the description of a tree to build, or of a node snapshot. The other is the handle that picks out one property on a node for get/set. Readers mix them up: a "PropertySpec" passed to getProperty is not the same idea as a property entry in a tree description. I want the names to make that difference plain, with no change in behaviour.

Right now tree_spec.hpp defines TreeSpec and NodeSpec. NodeSnapshot carries a NodeSpec member named spec, and the property accessors getProperty, setPropertyValue and setPropertyRc take a PropertySpec. That same PropertySpec comes back from parseProperty. keyOf uses it to resolve the stored number for base kinds, and readTable uses it as a lookup key. So one word both describes "what to build" and locates "which property to touch", and the variable name spec shows up in both roles. My fix is a pure rename. The build side becomes TreePlan and NodePlan in tree_plan.hpp, and the snapshot field becomes plan. The locator becomes PropertySelector, and its parameters become selector.

I'm not splitting or reshaping the structs. That would be a riskier change for the same readability gain. Every user has to follow the rename: walk, subtreeJson, propertyTexts, runShow, runGet, runSet, runCreate, propertyOf, keyOf, readValue, readTable, the JSON parser's node and property functions, and the NodeSpec member pointers used for the area slots. Any build file that lists tree_spec.cpp probably needs updating too. No test should change its outcome. The existing create/show/get/set tests, including get on baser/basev with and without a number, should simply still pass and compile.